Following an ALSA MIDI source by address, such as "130:0", accepts values that cannot be real sequencer addresses. A client or port number above 255 is quietly truncated into a byte, so the monitor may subscribe to an unrelated port instead of refusing. Out-of-range addresses should be rejected, both when parsing RtMidi-listed names and when a user gives a bare address.

Right now AlsaAddressOf takes an RtMidi-style listing like "name 130:0", finds the last space, and sscanf's "%d:%d%c" from there. It demands exactly two conversions and nonnegative numbers, then casts each to unsigned char. Nothing checks the upper bound, so "300:0" becomes client 44. Follow reuses this for a bare address by prepending "x ", which works but is awkward: the only reason for the dummy word is that the parser insists on a space.

I'll split the numeric part into a helper, AlsaNumbers, that parses a bare "client:port" string and rejects anything negative or above 255 before casting. AlsaAddressOf keeps its role of finding the last space and passes the tail to the helper, so RtMidi names still parse as before. Follow then calls the helper directly and drops the "x " hack. I'm keeping the trailing-character check, so "130:0x" or "130:0 " still fails. One behaviour change is worth a look: with the old hack, input that contained a space, such as "foo 130:0", parsed through the last space and was accepted. Now it is rejected. Tests should cover 255 and 0 accepted, 256 and -1 rejected for both fields, trailing junk rejected, and listed names parsing the same as before.